The include block at the top of the main window source file is out of order. A few "ui/" headers sit above the "console/" ones, and others are scattered among them. The project-local includes should be in plain alphabetical order, so the block is easy to scan, merges cleanly, and passes an include-sorting check.

Right now frmmain.cpp opens with its own header. Next come "ui/consoleterminal.h", "console/usermessages.h", "ui/portlistcombobox.h" and "console/portserialcontrol.h" in no particular order, then "ui/terminalview.h" wedged before the report, scripts and settings headers. Everything after that is already alphabetical. The fix is to move those three ui headers into their alphabetical places among the other ui entries and swap the two console headers so portserialcontrol comes before usermessages. The own header stays first, and the separate Qt block that starts with QAction and QCloseEvent stays as it is.

I'm reordering the existing block rather than regrouping or adding blank-line sections, because the rest of the file already follows the single sorted-block convention. Reordering could only matter if one of these headers depends on another being included first. If that happens, the right fix is to make the header self-contained, not to rely on include order. A clean build with no new warnings is enough to verify this. There is no behaviour to test.